Several test files each define their own private text read/write helpers. The copies differ slightly: some create the parent folder, some write through an ofstream. Tests should share one consistent way to read and write text files, so the duplication stops drifting.

This test file defines its own local WriteText, which opens a std::ofstream in binary truncate mode and streams the string out. It needs fstream only for that. Other test files carry near-identical ReadText/WriteText copies built on test::ReadBytes and test::WriteBytes, and only some of them call create_directories on the parent path first. I want one definition in the shared test helper header next to ReadBytes and WriteBytes, and every test to pull it in with a using-declaration.

The shared WriteText creates the parent folder when it is missing. It guards that with has_parent_path, so a bare filename still works. Files that never needed a folder made lose nothing, because the call does nothing when the folder already exists. Here I drop the local helper and the fstream include, then add using test::WriteText. Writes must stay byte-for-byte, with no newline translation, so existing tests that write CRLF text should still pass unchanged.